Checking a large batch of saved replays with `--verify` is slow, because every file runs one after the other on a single thread. The check should spread the files over several threads. The output has to stay exactly as useful as today: one line per file, printed in the order the files were given. The exit status must still be the worst of all files: 0 when all agree, 1 when one diverged, 2 when one could not be read. The result of checking any one replay must not depend on what else runs beside it.

Today VerifyReplayFiles loops over the paths. For each one it reads the file, calls VerifyReplay, and prints a line straight to `out` with fprintf while it goes. It keeps a running status that is 2 for an unreadable file and at least 1 for a divergence. VerifyReplay, by way of ScriptGame, also writes the replay's iteration count into the global GameSettings.iterations and puts the old value back afterwards. That global write is the main thing that stops me running two verifications at once: two threads would race on it, and one match could simulate with the other's iteration count. The other changes around this file move the run record off the global GameRun and give each Game its own world arena, so the physics side is becoming per-game. The iterations handling has to go the same way. I drop both the save/restore in VerifyReplay and the assignment in ScriptGame, on the understanding that the game reads iterations from its scripted MatchStart. I still need to confirm that is really wired through in the Game code.

For the threading, I split the per-file work into a helper, VerifyFile. It builds the line as a string and returns the status instead of printing. The caller sizes a vector of lines and a vector of statuses to the number of paths, and the workers take indices from an atomic counter. Each index is written by exactly one thread, so no locking is needed, and the lines come out in input order once every thread is joined. Printing only after the join is what keeps the order deterministic. The alternative of printing under a mutex as each file finishes would interleave the files unpredictably. The final status is the maximum over the statuses. I treat an empty path list as 0, because max_element would otherwise dereference an end iterator.

The thread count is min(max(workers, 1), paths.size()). The calling thread counts as one worker, so I spawn that many minus one extra threads. A request for zero workers still gets one, and I never start more threads than there are files. With one file, or workers equal to 1, it runs inline just as before. Before spawning anything I call PrepareWorldsForThreads. Presumably that sets up whatever the per-world arena allocation needs before several threads create worlds at once, and its exact contract is worth checking. The divergence message switches from %u to std::to_string, and the text stays the same.

The signature gains a `workers` parameter, so the header comment and every caller change with it. That means the `--verify` entry point, which probably needs a sensible default such as the hardware thread count, and the existing tests, which pass 1 or 2.

A test should pin down the ordering under concurrency. It verifies four files on two threads: a diverged file, a broken one, and the good file twice. It writes to a tmpfile, checks that each line starts with the expected path in order, that the last good line contains ": ok", that there is no extra line, and that the overall status is 2.